When a profile is sent and the works stored in the instrument cannot be read back, the technician sees "Check memory error.", yet the send ends as if they had refused it. A memory fault and a deliberate cancel come back as the same outcome, so callers and tests cannot tell them apart. The send should report a failure when the works are unreadable and a refusal only when the technician chose to stop. Keeping or clearing the works should behave as it does today. The reasons behind a few non-obvious steps of the send should also be written down beside them.

Today `DecidiLavori` returns `std::optional<bool>`. True means keep the works and false means clear them. An empty value covers every way of stopping. `Trasferisci` turns that empty value into `Interrompi(c, SendOutcome::Refused)`. Looking at the places that return nothing, three are the technician's choice: answering No to the old-format question, Cancel on "Keep the works settings?", and No on "Are you sure to clear the works settings?". The fourth is different. When `VerificaLavori` cannot read the stored works, the code shows "Check memory error." with a critical icon and returns nothing as well. So a hardware or memory problem is reported to the caller as a refusal. Elsewhere, the same "Check memory error." from `LeggiTaratura` ends in `SendOutcome::Failed`, so the two paths disagree.

The cause is that a single optional has room for only one "no decision" value, and two unrelated meanings share it. I could return the failure some other way, for example by adding an out-parameter or by having `DecidiLavori` call `Interrompi` itself. Both would split the outcome across two channels. A `std::optional<std::optional<bool>>` would be unreadable. A small enum in the class, `Lavori` with `Mantieni`, `Cancella`, `Annulla` and `Illeggibili`, names all four outcomes. It lets `Trasferisci` map each one plainly: `Illeggibili` to `Failed`, `Annulla` to `Refused`, and the other two to the `mantieni` flag that `ImmagineMemoria::Costruisci` and the progress total already take. The declaration in the header changes with it, and its old comment about true, false and nothing is replaced by a short description of the enum.

Inside `DecidiLavori`, the mapping of answers stays as it is. For the unsupported-format question, Yes means clear and anything else means cancel. For the keep question, Yes keeps, No clears, and any other answer (Cancel) cancels. For the clear confirmation, Yes clears and anything else cancels. The default answers passed to `Messaggio` stay the same. Only the memory-error branch changes its meaning for the caller. In `Trasferisci`, the total for the bar becomes `dimensioneConfigurazione()` plus `dimensioneLavori` when the works are not kept, minus 20. The `massimo` clamp stays the same. Only the dereference of the old optional goes away.

While I am in this function, I want to write down why a few steps are ordered as they are. The instrument data is read after the switch into update mode, so the image carries that mode. A failed switch into update mode asks the technician rather than aborting. The old instrument name is skipped in update mode or after a memory error. Any header format other than the two this tool writes is treated as a full clear. The header is cleared first and signed last. The key length check in `Invia` also deserves a line. These are comments only and change no behaviour.

Edge cases to watch: a blank memory or unknown header still takes the old-format question and never reaches `VerificaLavori`, so it can only clear or cancel. A read fault while checking works must now leave the send as `Failed`, with the same message text as before. Whatever `Interrompi` does to the instrument for Failed versus Refused probably deserves a look, to be sure the new path leaves the memory as a failed send should.

The test table in the send tests is being reworked alongside this, with a default outcome of `Succeeded` and per-case checks. It should pin down the distinction itself. A fault injected while the works are compared should give "Check memory error." and `Failed`. Cancel on the keep question and No on either confirmation should still give `Refused` with the instrument untouched. Keep and clear should still succeed, and keeping should preserve a mark written into the first work record.